The printed-grid checker places every single-line row by its middle. A row whose only words belong to an action prints them from its top, not its middle. The checker therefore reports such rows as misplaced, and it also anchors the grid's top wrongly when that row comes first. It should place these rows by their line's top, so true layouts pass and real shifts are still caught.

In RangsImprimes, each row's printed top is taken from its first line. A grown row (plie) uses that line's top, and a one-line row uses its middle less half the height h. That value, sonHautImprime, is used for the check against the grid above on the same page. Separately, the code recomputes the row's middle and derives sonHaut from the middle less dessus and h/2, and sonHaut anchors the grid's top (haut) and is compared after that. A row whose words print from its top has its middle higher than the code assumes, so both the overlap check and the anchor go wrong. The anchor error matters most when such a row is first in the grid.

The grid description probably already records this per row in duHaut. I will treat a row as duHaut only when r is within the bounds of duHaut and the entry is set, so shorter or empty vectors behave as before. That row then takes its line's top, just like a grown row. I will also derive sonHaut from sonHautImprime less dessus, rather than recomputing the middle, so the two placements cannot drift apart. Tests should check that a layout printed as expected passes. They should also check that the same row printed at its middle fails, that an extra blank row is detected both after such a row and after a grid's first row of that kind, and that marking that first row false makes the correct layout fail.